The row-pair cache fixes its row width once, at construction. A band walk that moves to a different span of source columns then has no way to reuse its cache. It is left to build a new one and lose the buffers it has already allocated. The cache should be able to take rows of another width in place, forgetting the rows it holds but keeping the buffers' room.

Today the TRowPairCache constructor sets MbrLngWidth, clamping negatives to 0. It then sizes each slot's Buffer and Quotients straight from the holdsValues and quotients arguments. holdsValues is never stored, so nothing after construction knows whether Buffer should be sized at all. The band walk's SourceRowsOf now restarts its reader on other source columns, and there the cache has to follow with a new width. I'll keep the holds-values flag as a member and move the sizing into a Resize(width). Resize calls Clear first, because rows cached at the old width no longer match the new columns. It then reclamps and resizes the buffers. The constructor starts with width 0 and delegates to Resize, so there is one sizing path.

I resize instead of re-emplacing the cache. Shrinking a vector with resize keeps its capacity, so moving between spans reallocates rarely. Calling Clear from the constructor assumes Clear is safe on freshly built slots; I should check what it touches. Tests should show four things. After Resize, Get re-reads rows instead of returning stale ones. Buffers take the new width, and Quotients follow only when quotients are on. Buffer stays unsized when holdsValues is false. A negative width gives 0.